Screen readers announce the application's main window as a plain filler instead of as a window named by its title ("Tarnbrook Ridar"). A user relying on assistive technology cannot tell they are in the program's frame. The main window should present itself to accessibility clients as a window, the way a standard Qt main window does, and the accessibility test suite should check for this.

MainWindow is a top-level QWidget, not a QMainWindow. Qt's default accessible interface for such a widget reports the Client (filler) role, so the frame carries no window semantics even though setWindowTitle gives it a name. The fix is to give MainWindow its own accessible interface. I can subclass QAccessibleWidget with the QAccessible::Window role and change nothing else, since QAccessibleWidget already takes the name from the window title. Turning MainWindow into a QMainWindow would fix the role too, but it would upset the existing layout and seams for a single role. The project already has a helper, installAccessibleInterface, in PaintedWidgetAccessible.h, and I'll use it in place of a hand-written factory.

The helper should be installed early in the constructor, before setWindowTitle and keepWindowState, so the window reads with the right role from the start. I still need to check that installing it there is harmless if a screen reader queries the window before construction finishes. The accessibility walk test should assert that the interface queried for the window reports QAccessible::Window. It should make that check alongside the existing unnamed-control scan, so a later change that drops the interface is caught.